Exporting a mix should work for every audio extension ffmpeg can write, but some fail today. For a bare ADTS .aac stream, ffprobe only estimates the length from the bitrate. A 3-second export can be read back as about 10 seconds, so the check on the written file rejects a good export. Users who pick such a format get a failure even though the audio was saved in full. I want exports to .wav, .flac, .mp3, .ogg, .opus, .m4a, .aac, .ac3, .wma, .aiff, .caf, .mka, .w64, .au and .mp2 to save the whole stereo source, and I want that pinned by a test.

The export job takes the written file's length from the ffprobe run. For raw ADTS AAC, AC-3 and MPEG layer II streams that length is only an estimate from the bitrate. The job side of the fix is to decode those bare streams once and take the run's last status time as the length. What I need in this test file is a check that fails whenever some extension is not saved whole, whether it is a bare stream or a container.

The test helper DecodedSamples decodes a file straight to s32le at the file's own channel count and sample rate. That is fine for the existing comparisons, but the formats here come back at different rates: opus decodes at 48 kHz, others keep the source rate. So I give DecodedSamples an optional list of extra ffmpeg options, placed after the input and before the output format. It defaults to empty so current callers are unchanged. The new test passes "-ac 2 -ar 48000", and the sample count divided by 96000 is then seconds, whatever format the file is in. Decoding the samples is better than asking ffprobe for the duration: ffprobe's reading is the very thing that goes wrong, so the test must not trust it.

The source matters. I use anoisesrc for 3 seconds at amplitude 0.3, multiplied by volume 'gte(t,1)', so the first second is silent and the rest is noise. The encoded bitrate is therefore uneven, and that is what makes ffprobe's bitrate estimate for the ADTS file land near 10 seconds instead of 3. Without it the bare-stream check might pass by luck. The import is 16-bit PCM stereo, so the export should come back with 2 channels.

The data function lists all fifteen extensions, one row each. Each row runs with real ffmpeg and ffprobe linked, imports, exports, and reports the recorder's failure text if the export fails. It then checks that AudioMeasure::Channels reads 2 and that the decoded length is within 0.1 s of 3. That tolerance leaves room for encoder priming and padding. It still catches a truncated file, and it catches a rejected export outright. When the length is off, the failure message prints the seconds.